When the program shuts down while a device read is still merging results, the merge can keep appending to the archive file after the workspace has already been removed. If another copy of the program has meanwhile claimed a workspace folder with the same name, our leftover merge writes records into that copy's archive and corrupts it. A merge that finishes after our workspace is released should write nothing. Merging should work normally again once we claim a workspace of our own.

Right now AppendIfNew takes whatever path is in ArchiveFile and appends the record bytes if the index says the record is new. RemoveWorkspace clears the files, drops the QLockFile and removes the folder. Nothing tells an exchange that is still running that this happened. Once our lock is gone, another instance can lock a folder with the same name, and ArchiveFile still points into it. I could clear ArchiveFile in RemoveWorkspace, but a merge that has already copied the path into a local variable would not see that, and the merge may run on another thread. So I'll keep a "released folder" string behind a std::mutex. RemoveWorkspace sets it first, before clearing anything. EnsureWorkspace clears it after it takes a new lock. A new WorkspaceFileReleased(path) compares QFileInfo(path).path() with that folder, and AppendIfNew returns early when it matches. Comparing the folder and not the exact file also covers other files in the workspace if they need the same guard later. Those callers still need a look.

The test in the workspace test file should check three things. After a normal merge into an empty archive, the file holds one record (56 bytes). After RemoveWorkspace, I recreate the same archive path to stand in for the other copy, merge again, and the file stays empty while ReadCount stays at 1. After EnsureWorkspace hands us candidate(1), merging appends again.